Importing a model, whether by dropping a file or through the import command, happens right away with fixed settings. There is no way to say that a file is in centimetres or millimetres, that its up axis is Z, or how transforms should be handled. Users are asked for import options before each import: scale, up axis and the transform choices. The editor remembers the last choice for each model format, so an FBX and an STL each keep their own settings. Cancel imports nothing and remembers nothing. A "Don't ask again" choice skips the dialog from then on and uses the remembered options.

Right now commandImport hands the path directly to document_.importModel. It gets no options, so every model comes in with whatever the importer assumes. Drag-and-drop goes through the same path, and so do the existing DroppedModelsAreImportedOrRefused tests, which expect the status line and undo label right after handleDroppedFile. Users working with CAD exports in millimetres, or with Z-up files, have no way to fix that at import time.

I plan to split commandImport in two. The first part looks up the options remembered for the format, keyed by io::importOptionsKey of the path, and falls back to a default ImportOptions when nothing is stored. If preferences_.askImportOptions is false, it imports at once. Otherwise it fills importDialog_ with the path and the options, probes the file's unit so the dialog can show it, clears dontAsk and requests the modal. A new importWithOptions does what the old body did, passing the options through to importModel. drawImportOptionsDialog runs with the other modals. Only when the answer is Import does it write the options into preferences_.importOptions for that format, clear askImportOptions if dontAsk is ticked, save the preferences, and import. I remember the choice even when the import then fails, because the user still picked those settings for that format. I keep the store per format instead of one global set, since a unit guess that is right for STL is wrong for glTF.

Preferences needs the map and the bool, and the JSON load and save have to cover them with validation. An unknown format key, a zero scale or a bad up axis should each give a warning and fall back to the defaults, matching the other fields. The editor header needs the dialog state and an accessor, so that tests can set the scale as if it had been typed into the field.

This test file has to change. Every dropped import now stops at the modal, so the existing test needs a helper that drops the file, runs two frames, asserts "Import Options" is open and clicks "Import". The broken OBJ still goes through the dialog before failing, and after that I still expect the "Import failed" error and an unchanged object count. The glb case keeps its exact status message.

The new test should pin down three behaviours. The first is Cancel: no object is added and importOptions stays empty. The second is a full choice on a small OBJ I write myself, with a vertex at z=200, scale 0.01, Z up and "Apply transforms". That vertex should land at y=2 within 1e-5, and the stored entry for "obj" should equal {0.01f, 'z', false, true}. I am relying on the struct order being scale, up axis and then the two transform flags, and that needs checking against the import_options header. "Don't ask again" must leave askImportOptions false. The third is what happens afterwards. Importing the OBJ again opens no dialog after a frame and reuses the same conversion. Importing the glb also imports immediately, but stores nothing under "glb", since the map only records choices made in the dialog.

One edge case is worth watching. Once "Don't ask again" is set, there is no way back to the dialog from the import flow. Probably the preferences window should expose askImportOptions again, and I should look at whether that window needs a toggle for it.